The form view's Win32 error handling reads the thread's last-error value at the moment it builds the exception, not at the moment the failing API returns. When RegisterClassExW fails, the code calls GetLastError once to compare against ERROR_CLASS_ALREADY_EXISTS and then again inside the throw helper. Anything that runs in between can change the value, so the reported code may not belong to the call that failed. Each failing Win32 call should have its error code and call name recorded right away, and that same recorded value should be the one tested and the one thrown.

Today ThrowLastError takes only the call name and calls ::GetLastError() itself while it constructs the std::system_error. CreateChild and the form's CreateWindowExW check go straight from the failing call to the helper, so they mostly work. The RegisterClassExW loop is the weak spot. It calls GetLastError in the condition to skip ERROR_CLASS_ALREADY_EXISTS, and the helper then reads it a second time. Nothing in that code promises the two reads return the same value. Even without an obvious gap, tying the read to the helper is fragile: any later logging or cleanup placed before the throw would quietly corrupt the code.

The project has common/Win32Error_win32.h, which provides TWin32Error with a Capture(call) factory and Code and Call members. So I am replacing ThrowLastError with Throw(const TWin32Error&), which only converts an already captured error into a std::system_error. Every call site captures as soon as the API returns. In the registration loop I capture once into a local, compare error.Code against ERROR_CLASS_ALREADY_EXISTS, and throw that same object. This way the value that is checked and the value that is reported cannot differ. I could have added a GetLastError parameter to the old helper, but that still leaves each call site reading the error by hand. Using the shared type matches the other Win32 code and keeps the call name next to the code.

Throw still casts Code to int and uses std::system_category(), and it passes Call as the message. I need to check that Call is a const char* or something the constructor accepts. It should be the literal given to Capture, since the error object outlives nothing but the throw. A test should confirm that a forced registration failure, other than "already exists", produces a system_error whose code and what() match the failing call, and that a second view construction still succeeds when the classes are already registered.